The labelling pipeline's `_run_columns` returns one float table in which NaN marks a missing label. A label that is genuinely computed as NaN looks exactly like a missing one, so callers cannot tell the two apart. I want an optional keyword-only `validity` argument, default off. When it is set, the call returns a pair: the values plus a same-shaped boolean table that is True where a label is present. The research pipeline's `_run_columns` gets the same option, so both column APIs agree. The default call and its result stay as they are.

Today `pipeline_run_columns` for the labelling pipeline binds a single `data` argument and reads the columns inside a `reading` lock. It then allocates a `_Result` with `new_result` and builds strided outputs with `row_outputs`. It runs `p.pipeline.run_columns` with the lock released via `without_lock` and returns the result. Failures go to `raise_core_error`, and an interrupted run returns null. The only signal of absence is NaN in the value table, so a computed NaN cannot be distinguished from a missing entry.

The core `StridedOutput` now carries an optional `present` byte pointer with its own stride, and a `set` method that writes both the value and the flag. On the binding side there is a shared `run_result` helper. It allocates the value table and, when `validity` is on, a flags table through `new_flags`. It hands the strided outputs to a callback and returns either the `_Result` or the tuple (values, present). Rather than duplicating the allocate, own, run and incref sequence here, I route this function through `run_result`, the same as the research pipeline. My callback returns false after `raise_core_error` on a core error, and false on `RunStatus::interrupted`, where the signal's exception is presumably already set by the interrupt path. Otherwise it returns true. This keeps the two bindings consistent and removes the hand-rolled `Owned`/`Py_INCREF` dance.

For arguments, `kParams` becomes `{"data", "validity"}` with one required parameter. `validity` must be keyword-only, so `keyword_only("_run_columns", 1, nargs)` rejects a second positional argument before binding. Its error follows CPython's wording. The value is read with `to_truth`, which leaves the default false when the argument is absent and propagates a failing `__bool__`. I read the truth value before entering the `reading` lock, so no Python code runs under it. The docstring signature becomes "($self, data, *, validity=False)", and the text explains the (values, present) return.

Edge cases to consider. Zero bars should still yield empty tables of the right shape, which is probably handled by `run_result`. The flags table can fail to allocate, so a MemoryError must come through with nothing leaked. An interrupt mid-run must return null, not a half-filled tuple. Whether the labelling engine actually fills `present` depends on it writing through `StridedOutput::set` or setting the flag itself. That needs a look in the pipeline's `run_columns`, otherwise the flags would remain whatever the allocation left.

Tests should pin down several things. The default call returns a single `_Result` as before. `validity=True` returns a 2-tuple whose second element exports bool format with the same shape. The flags are True exactly where a label was produced, including a computed NaN, and False where the label is missing. Passing `validity` positionally raises TypeError. An object whose truth test raises propagates that error.